The download statistics on the progress page cannot refresh on their own. The wizard window exposes no periodic timer, so the page logic has no way to update the transfer speed and similar readouts at a fixed interval while a download runs. The window view should offer a single repeating timer that the logic can start and stop, with a recording test double that can fire it on demand.

Today the view interface only covers the controls, the notebook, the dialogs and a few window-level operations. Nothing wakes the logic between user events, so a speed label has nothing to update it. I am adding StartTimer and StopTimer to WizardView. In the Win32 MainForm I back them with SetTimer and KillTimer on the form's own window and handle WM_TIMER in HandleMessage, keeping the tick in a std::function. Using a nullptr TIMERPROC and the message route means the tick runs during normal message processing, which is what the interface comment promises. One fixed kTimerId is enough because the window owns only one timer. Calling StartTimer again replaces the callback, and SetTimer with the same id resets the interval.

There are two edge cases. First, the tick may call StopTimer itself, and that clears timerTick_ while it is still executing. So WM_TIMER copies the function before invoking it. Second, StopTimer must do nothing when no timer runs, so KillTimer is only called while a tick is set. WM_TIMER also checks the id and that a tick exists, which ignores stray messages after a stop. The RecordingView double stores the interval and tick so a test can fire it. The wizard test should start a timer through the download statistics surface, check the recorded interval, fire one tick, confirm the speed label takes the tick count, and confirm that StopTimer clears the tick.